The fuel panel's switch pictures each read their own cockpit record through a hand-written callback. Examples are the per-pump `pump_frame` template and a lambda for the fuel-used reset. Each one repeats the same "frame 1 when On, else 0" test against a hard-coded member. The other panels are moving to a shared way of tying a picture to the control it shows. The fuel panel should follow that pattern so that every switch picture names its control once. The panel must look and behave exactly as it does now, with the same keys, positions, sizes and frame counts.

Today each fuel pump element is built with `element(ElementKind::FrameStrip, ...)`. Each is given an instantiation of `pump_frame<P>` that reaches through `cp().fuel.pump[P]` and returns 1.0 when the code is `Code::On`, otherwise 0.0. The fuel-used reset element does the same with an inline lambda on `cp().engines.fuel_reset`. So the picture callback is hard-wired to one member, and the element itself carries no reference to the control it draws. That is why every pump needs its own template instantiation. The engine and lights panels are dropping this style in favour of elements that carry their `Control`. A shared callback then reads the code back from the element, as `element_control_code` already does for `picture_unless_off`.

I'll build these elements with `element_control`, passing `element_control_lit` as the callback and the control itself: `cockpit().fuel.pump[static_cast<int>(P)]` and `cockpit().engines.fuel_reset`. I'm assuming `element_control_lit` is the shared "On gives frame 1" test that the engine panel already uses for `start_pump` and `fuel_heat`. I should confirm that it compares against `Code::On` and returns exactly 1 or 0, matching the old frames. The template on `FuelPump` stays, but it turns into a constexpr builder, `pump_switch`, that takes only the key and position. It fills in the shared 30×40 size and 2 frames, so the six pump rows shrink to one call each. The engine panel uses `control_strip` for the same purpose. I'll use `element_control` with an explicit `ElementKind::FrameStrip` here. That keeps the reset element, at 17×17, on the same call shape without adding another wrapper.

One catch: the control references are taken at static-initialisation time through `cockpit()`, not looked up on every draw. That only works if `cockpit()` returns a stable object whose address is fixed before these arrays are initialised. The lights panel already relies on the same thing when it binds `LightsIce& lights = cockpit().lights` at namespace scope, so I'm fairly confident. The mouse rects and the `click_pump` / `click_reset` handlers are untouched. They still go through `cpw()`, so clicks behave as before.

A test should check that every pump element and the reset element give frame 1 when their control is `Code::On` and frame 0 otherwise. It should also check that each pump element is tied to the right index, because a mismatch between the `FuelPump` value and the key would draw the wrong pump. Keys, coordinates, sizes and frame counts should be compared against the current values: pumps at x 10/70/130 and y 10/60, the reset at 0,0 and 17×17.